When nearly collinear marks predict a reference star far outside the image, forming the peak, photometry and sky-ring boxes around that position overflows int arithmetic. Such a wild position should instead yield an empty box, so measuring fails cleanly and the user is asked about the star.

Today BoxAround builds a PixelBox from x - half, y - half, x + half, y + half in int and then calls clipped(w, h). OuterBoxAround does the same with half + border. A caller passes a rounded prediction. The new test passes values as extreme as INT32_MAX and INT32_MIN to FindCentroid. At those values the int sums overflow, which is undefined behaviour. I can't trust clipping to repair a box that has already wrapped. The fix is to do the sums in 64 bits first and clamp after. I'll clamp the low corner into [0, n] and the high corner into [-1, n-1]. A position far to one side then gives a box whose low edge is above its high edge, so it is empty rather than garbage.

I'll route both helpers through a single 64-bit routine. For OuterBoxAround, half + border is widened before it is added, so that sum can't overflow either. The painting path clamps the prediction separately before rounding, so the marks it draws stay within int range. The test should cover three things. A far-off reference makes FindCentroid return false and leaves cx at the position it was given. CentroidRefStars shows "Measurement Failed!" and then the removal prompt. Painting draws a frame at the clamped off-client coordinates.